Opening the main window is slowed by decoding the window icon's compressed images, which Qt does before the window is shown. The icon should come from pictures stored ready to draw. It must look the same at every size, and the 32 × 32 icon must keep exactly its current pixels.

Today `programIcon()` builds a `QIcon` from `:/images/globe.png` and adds `:/images/globe-64.png` at 64 × 64. As the comment says, Qt decodes every file given to it before the window appears, so the icon's PNG decoding probably adds to startup. The window's other pictures are moving to packed pixel data read through `packedImage`, and `pixmapFor` is switching to it as well. So the icon should use the same packs, `:/images/globe.argb` and `:/images/globe-64.argb`. I can't pass those paths to `addFile`, because QIcon would not know the format. Instead I'll turn each `packedImage` into a pixmap and add it with `addPixmap`. The pixmap carries its own size, so the explicit `QSize` goes away. This needs the `packed_image.h` and `QPixmap` includes. The hicolor theme still supplies the larger desktop sizes, so the comment only loses its remark about decoding.

If a pack were missing, `addPixmap` would receive a null pixmap. Whether QIcon ignores that quietly still needs a check. The icon test should keep checking each size for an opaque centre and a transparent corner. It should also compare the 32 × 32 pixmap directly against `packedImage(":/images/globe.argb")`, since the pack holds the committed PNG's pixels.